In a QuickRoll window, a roll typed into Add New Roll or Change Roll cannot carry a name. A QuickRoll file's line such as "Attack: 3 of 1d20+5" names its roll, but typing that same text into either dialog does not name the roll and is probably refused. Users expect the two to accept the same form. A typed "NAME: N of ROLL" should add or change the roll and give it that name. A text that is already a roll as a whole, such as "HP: [[1d6]]", must keep its meaning. When the text is refused, the message should point at the part that failed.

Today AddRollText and ChangeRoll read the answer only as a whole roll text, optionally "N of ROLL". The file reader is different: it splits each line at its first ":" into a name and the rest. So "Attack: 1d20+5" works in a file but not in the dialogs. I want one reading for both. The splitting becomes a shared SplitRollName, and the set gains AddTypedRoll for the Add New Roll answer. ChangeRoll gets the same fallback.

The order of the two readings matters. The whole text is tried first, and only if that fails is it split at the first colon. If I split first, "HP: [[1d6]]", which is a roll text with an inline roll, would turn into a roll named "HP" holding "[[1d6]]" and change its meaning. Splitting only at the first colon also fixes what "A: B: 1d6" means: the name is "A", the rest is "B: 1d6", and that rest is no roll, so the whole text is refused. An empty name, as in ": 1d4", just gives an unnamed 1d4.

Refusals need care. Once the text has been split, the error describes the part after the colon, so a character position in it counts from the start of that part. For "Hit: 1d12 keep 1" the message says "keep" is at character 6, which is wrong if read against the whole answer. That is why both calls hand back refusedText, the part that was read as a roll. The dialog can then show that part alongside the error. With no colon, as in "no roll", the refused text is the whole answer. Nothing in the set may change on any refusal.

Named answers must still follow the set's existing rules. Adding "Hit: 2d6" when the set already holds Dmg=2d6 should raise that roll's count to 2 and rename it Hit, not add a second 2d6. "2 of 2d6" simply adds two to the existing roll. In ChangeRoll, "Hit: 2 of 1d12" changes the roll's text, count and name together. The window code that calls these probably needs to pass refusedText into its error message; that still needs a look.

The tests should pin down a table for AddTypedRoll. Each case checks the result, the listing afterwards, the refused text, and that the error is empty exactly when the roll is added. That covers the plain named form, the counted form, merging into an existing roll, the empty name, the whole-text roll with a colon, a bad roll after a name, and a second colon. ChangeRoll needs three cases: a named change, a refused named change with its exact error and refused part, and a colon text kept as it is.